Only "Select" in drop-down lists is translated under its list-entry context. Every other list word, such as "Either", goes through the plain lookup and shares its translation with the same word used elsewhere. Translators need every list entry kept apart so each can be worded to fit a drop-down. Sizes must still be shown exactly as written.

Right now shownEntries has three branches. "Select" is looked up with trc under the "list entry" context. An item starting with a digit is a size and passes through untouched. Everything else goes through plain tr. So "Either" in a list gets the same catalogue entry as "Either" anywhere else in the program, and only "Select" is separated. The fix is to treat every non-size entry the same way: one check for a leading digit, and trc("list entry", …) for all the rest. That makes the "Select" special case unnecessary. The comment should now say that list words are kept apart from the same words elsewhere. An empty item is not a size, so it still gets translated, as before.

The catalogue probably needs its existing list entries moved under the new context. The test translator currently drops the context, so it has to start encoding it, perhaps as "‹context|text›", so a test can check that "Either" and "Select" both carry "list entry" and that "3/8" comes through unmarked.